Deciding whether a schema's closure can be put off is too slow when the right side of the dependency under test is large. Today every schema visited that the memo recalled is checked against the whole list of still-wanted right-side names, even when the schema itself has only a few attributes. On inputs with long right sides and many small schemas, this check can dominate a test. The decision must stay exactly the same. Only its cost should change, so that it is bounded by the smaller of the schema and the right side.

Both places that set a node's patient flag do it as recalled && !holds_wanted(s). The && short-circuits, so holds_wanted runs only when the memo has just recalled a key of s. It then walks all of wanted_.members(). For each name not yet in derived_ it asks graph_.holds(s, attribute). That is O(|right side|) per schema, however short the schema is. The right side stays fixed over a test while many schemas pass through this point, so the cost adds up.

I plan to fold the recalled check and the scan into one helper, can_wait(s, recalled), and pick the direction of the walk. If graph_.members[s] is strictly shorter than the wanted list, I walk the schema and ask, for each member, whether it is in wanted_ and not in derived_. Otherwise I keep the current walk over the wanted list with graph_.holds. The two walks answer the same question: does s hold some right-side name not yet derived? So the patient flag keeps its value. This relies on wanted_.contains and derived_.contains being constant-time membership tests, which is probably how they work given how they are used already. Keeping the recalled test inside the helper keeps the old short-circuit, so neither walk runs for schemas the memo did not recognise. When the two lengths are equal, the old path is taken. The cost-and-memory comment near the top of the file also gets its paragraph reflowed. Whether the stated bounds there still hold is worth a quick look.

A test should pin down that the patient flag, and so every preservation answer, is unchanged on both sides of the size comparison. It needs cases where the schema is shorter than the right side and where it is longer, and cases where the only wanted name the schema holds has already been derived, so that the schema counts as patient. A case with recalled false should stay non-patient whatever s holds.